The C++ sources no longer follow one layout. Some files keep short functions on one line and others spread them out. Some put a short `if` and its `return` on two lines, others on one. Some tables are aligned by hand, and include lists are not in alphabetical order. Every small edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the demo installation code and the tests, put through the project's formatting rules in one pass. Behaviour must not change at all.

The demo installation file shows the drift. `dataRoot`, `dataFolder`, `soundFolder`, `explanationPageName` and similar accessors sit on single lines. `writeIfMissing` splits each guard clause across two lines. The pupil and proverb tables are padded by hand into columns. The includes put `platform/sound.h` ahead of `platform/fieldreader.h`. Other files have the same problems. The data tool lists `state/session.h` before the `platform` and `results` headers, and some templates are written `template<typename Read>`. No single rule explains all of these choices, so there is nothing for a contributor to match.

The fix is to run the formatter over every file with the agreed settings and keep whatever it produces. Hand-tuning each file would just bring the drift back. The code itself suggests a second option: wrap the hand-aligned tables in formatter-off regions to keep their columns. I decide against that. Those regions tend to spread, and the tables read well enough with one entry per line. The proverb list and the worksheet row initialisers become taller as a result, and I accept that.

Under these settings, short function bodies get their own braces and lines. Single-statement early returns such as `if (QFileInfo::exists(path)) return;` are joined onto one line. Long lines wrap at the column limit, for example the `writeIfMissing` calls in `create`, the test's `rec` helper and `DataToolEnvironment`. Some braced lists that overflow, such as the proverb table and the worksheet rows, are broken one element per line. Includes are sorted within their block, and `template <typename Read>` gains its space. The column limit seems to count the Japanese literals differently from how they look on screen, so some lines wrap earlier or later than expected. I let the tool decide rather than fight it.

The main risk is include ordering. If a header only compiles because another header came before it, sorting exposes that dependency. I need to check that `platform/sound.h`, `state/session.h` and the moved `results` headers are self-contained. Apart from that, the formatter only touches whitespace and line breaks. String literals must stay byte-for-byte identical. That includes the full-width spaces in the pupil names, the half-width katakana headers in `criteriaText`, and the values in `commonSettingsText`. The generated demo files and the criteria header checks depend on exact text.

The order of elements must also survive. This matters for the pupil array, which pairs names with grade and status. It matters for the proverb table, because its position drives the level number through `5 + i++ / 5`. It matters for the worksheet rows and their trailing empty cells, and for the nine criteria fields in the test fixture. Reflowing must not drop or merge any of them. Comments like `// 1..8` and the `} // namespace` markers have to stay attached to the right lines.

For verification, the whole project should build and the existing test suite should pass unchanged, because nothing observable is meant to move. A useful extra check is to run demo installation into a scratch folder before and after the reformat and compare the files. The roster, common settings, criteria, sounds, worksheet and explanation page should be byte-identical. A formatting check in the build would stop the drift from coming back, but wiring that up still needs a look.